The send path for mode 1, which sends only along the routes where a device was heard, does not build on Windows. The code fills each arrival's address with brace initialization of in_addr, and MSVC rejects that because Windows defines in_addr as a union. This path needs to compile on Windows and behave the same as it does on other platforms.

When m_nSendMode is 1 and the text is long enough to hold the 12-character MAC at kMacOffset, SendRequest looks up the reply paths for that MAC in m_replyWays. For each path it pushes a DatagramArrival made with nested braces: in_addr{htonl(path.destination)} plus the interface index. On POSIX, in_addr is a struct whose only member is s_addr, so that works. On Windows, in_addr is a union whose first member is a set of bytes, so the brace initializer targets that byte member instead of the 32-bit address, and the build fails.

A platform #ifdef or a cast through memcpy would also work, but setting arrival.destination.s_addr directly is portable and says clearly what is stored. I also set interfaceIndex by field and add a comment explaining why the code avoids braces, so nobody "simplifies" it back. The value stays htonl(path.destination), in network order as before. A test should check that each heard entry carries the path's destination address and interface index unchanged.